The wine-hosted kvxctl suite has a test that runs `update` and then `erase --yes` against a simulated probe, then reads kvxsim's state file to check the flash bytes. It is the only part of the file that reaches into the simulator's device state and flash layout. It ties this wine-level suite to those internals and is slow, because it starts the probe under wine twice. Please take that check out of this suite so the file keeps to what only wine can show. The other wine tests and their coverage should stay as they are.

The file drives kvxctl under wine against a simulated probe reached through a dosdevices COM port. The rate-agreement test checks the info output and the time-out and checksum-mismatch lines on stderr. The read-back test works through files. `UpdateAndEraseLeaveTheProbesFlashAsTheyShould` is different. It builds update files with `AddFirmware(105)` and `AddLogic`, and it starts a fresh `WineProbe` at 115200 for each run, sharing one `--state` file. After `update` it loads the state and expects the marker bytes AA 55 55 AA followed by the firmware binary at `kImageMarkerAddress`. After `erase --yes` it expects every flash byte to be 0xFF. To do this it needs the `Load` helper, `sim/state_file.h`, `loader/flash_map.h` and `<algorithm>`.

That is a check on flash contents, and nothing in it depends on wine. It pulls the simulator's device state and the loader's flash map into a suite whose job is the COM-port path. Whether the update and erase results are pinned in a non-wine suite still needs a look before I remove this. If they are not, that coverage should move there rather than be lost.

I would rather delete the test than slim it down to exit-status checks. An update and an erase that only check the status would still cost a wine probe launch each, and would add little to what the read-back test already exercises through the port. With the test gone, `Load` has no callers, so it goes too. So do the three includes that only it and the test used. `<vector>`, `<string>`, `update_files.h` and `wine_com_port.h` stay, because the remaining tests probably still use them. The header comment still says the probe's state is checked in kvxsim's state file. I need to check whether any remaining test still does that, and reword the comment if none does.

No new test is needed for this. What matters is that the file still builds without the simulator headers. The info test and the read-back test should keep passing unchanged, with their retry-message expectations and file round-trip intact.